The logger's way of answering the core's questions on a terminal is private to the log command. Messages go to standard error on one line with a hard-wired "log: " prefix, and progress is dropped. Other commands now need the same thing. The new bulk lookup-table and service-image transfers report their progress and failures through the UI adapter. Each command should get the same terminal behaviour under its own name. The logger's output must stay exactly as it is today.

In runLog the core's DataLogger gets a TerminalUi defined locally in the command's file. Its messageBox turns newlines into spaces, prints the text through printError with "log: " in front, and returns Ok. inputBox, chooseFolder and chooseFile return nullopt. printDocument and openHelp return false. All progress calls do nothing. That suits the logger, which owns standard output for its lines. But the class cannot be reused, and its prefix is fixed.

The TTesra bulk transfers (ReadLookupTable, WriteLookupTable, ReadServiceImage, WriteServiceImage) take a UiAdapter. On failure they leave the progress window open with the failure text. A CLI command that drives them needs a terminal adapter too, and for those commands progress is probably worth showing. Copying the class per command would duplicate the whole interface. So I move it into a shared CLI header. Its constructor takes the command name as the prefix, plus a second setting that I mean to govern progress output. The logger passes "log" and 0, because its lines must not be drawn over.

The progress behaviour under a nonzero setting still needs writing and a look in the shared header. The logger's behaviour must not change. A test should pin down that a multi-line message through the "log" instance arrives as one line on standard error, still prefixed "log: ", and answers Ok. It should also check that questions and file choosers still come back empty.